SurfaceDisplay keeps its own copy of the SDL surface's width, height and pixel address, refreshed through a virtual surfaceInfo() on open and on every beginFrame. Only its test reads these copies, and the surface and the display already expose the same facts. I want that duplicate state and the hook gone, with the software display behaving as before and its test still proving a frame can write every pixel.

Today SurfaceDisplay::open and beginFrame both call surfaceInfo(), which copies surface->w, surface->h and surface->pixels into surfaceWidth, surfaceHeight and surfacePixels. It returns early when the display is not opened, because after close the surface is gone with SDL. It is public and virtual, yet the only reader I expect is the SoftwareWindow subclass in the test. That subclass exposes infoWidth, infoHeight and infoPixels just to check the copy. Keeping a snapshot of data the surface already holds adds a virtual hook, three fields and a lifetime rule about close, and it buys nothing. I could make the copy cheaper or refresh it lazily, but no caller needs it. So I drop surfaceInfo, its two call sites, the three fields and the cstdint include that existed for int32_t. I still need to check that nothing else in the header uses it. surfaceOpened and the surface pointer stay.

The test then keeps only locked() in its subclass. It checks the size through the display's own width() and height() against 96u and 64u. It writes the frame through screen->pixels, looping over screen->h and screen->w with screen->pitch as the row stride. It should still pin down three things. The surface is 32-bit and not OpenGL. The lock flag matches SDL_MUSTLOCK during a frame. After endFrame the surface is no longer held locked.